A few statements in the Win32 host tests are wrapped by hand in a way that does not match the project's formatting style. The loop that writes the sample files is one long line. The calls that create the folder link and the named pipe break their arguments at different places than the formatter would. As a result, a formatting check over the tree is not clean for this file, and any later edit here brings unrelated whitespace churn with it. The wanted outcome is that the file conforms to the formatter, with every test doing exactly what it does today.

The helper makeFolderLink calls CreateSymbolicLinkW with the link, the target and the directory and unprivileged-create flags, and then checks that the result carries the reparse-point attribute. FindFilesAndFoldersAndTheCurrentFolder writes four small files, one of them named with a non-ASCII character, in a one-line loop. OnlyRegularFilesAreReadAndAFolderIsNone opens a nonblocking outbound named pipe and expects readFile to refuse it. All of this is correct. The only problem is layout: these statements are wider than the formatter allows, or they break where the formatter would not.

I am rerunning the project's formatter rather than rewrapping by hand, so the breaks land exactly where the style puts them. The symlink call gets its arguments on continuation lines. The loop body moves under the for. In the pipe call, the break shifts so that the first line ends after the instance count and the buffer sizes, timeout and null attributes follow together. Wrapping by hand could look fine and still fail the check. In particular, the line with "Config_ä.rom" holds a non-ASCII character, and whether the tool counts it as one column or as several UTF-8 bytes can decide the break, so I let the tool make that decision.

I have to keep every token, every argument and its order, and every comment intact. The comment saying an existing folder counts as success stays on its line, and so does the note about Wine and links. The CreateNamedPipeW arguments must keep their positions, because swapping a zero with the instance count would change the test. I am keeping this file's change limited to whitespace. The real behavior fix in textOf elsewhere, which retries WM_GETTEXT with a larger buffer when the text fills it, stays separate from this.

No new test is needed. What pins this down is that the existing Win32 host tests build and pass unchanged, and that running the formatter in check mode over the file reports nothing.